If the user closes the window or goes Home while an Apply is still running or paused, the page does not treat the fixes that run has not yet written as unapplied. The close goes through without asking, and those fixes can be lost. Also, songs that the missing-songs step removes from the library are marked fixed in the list only. They keep no record of having been removed, so a saved or continued result does not know they are gone. Both should hold, so that no work is silently dropped.

Today AppleyiTunes clears m_bUnapplied as soon as the run starts. It sets the flag again only after the run ends failed, stopped or uncommitted. HasUnappliedChanges reads only that flag, so while the run is going or paused it answers false. A close or Home in that window does not ask, even though much is still unwritten. If the process is killed mid-run, nothing marks the work as pending. I will add an atomic m_bApplyRunning on the page. It is set true before m_bUnapplied is cleared and set false after the end-of-run check. HasUnappliedChanges will return true if either flag is set. I prefer this to leaving m_bUnapplied set until the end. Moving that flag changes when the end logic resets it, whereas a separate "running" flag keeps the meaning of each flag plain. The ordering matters: m_bApplyRunning has to cover the whole span, including the moment m_bUnapplied is re-set after a failure.

PostRemovedMissingRows queues a lambda to the page. For each removed track it marks the row fixed and bumps the fixed count. It then calls UpdateFixSummary itself, but only when the run was not stopped and the fix run is idle. I want each removed track's state to carry MF_RemovalApplied through m_pWriter->ChangeState(track, 0, MF_RemovalApplied). That way a saved or continued result knows the song is gone. Elsewhere, CheckUnrecognizedRow needs to stop clearing every state bit and preserve kAppliedBits, or a later check would wipe this mark.

The summary call moves out of the lambda. The window's end-of-apply handling, which probably runs queued behind this lambda, is the place that updates the summary. That is why the stopped parameter is no longer needed and the header signature changes too. A test should cover three things. First, HasUnappliedChanges is true both during and while paused in an apply. Second, it is false after a clean, committed run. Third, removed missing songs carry MF_RemovalApplied, and that mark survives an Unrecognized-row check.